Editing a projector model saves against whatever the model's name points to at the moment of saving, not against the model as it was when the edit dialog opened. If another window or connection renames, changes or deletes that model (or its company) in the meantime, the edit can silently overwrite someone else's work or land on the wrong row. Saving should be refused when the model no longer matches what was read. The user should be told, the tree refreshed, and the editor closed, and nothing should be written. The editing tests need to follow this.

Right now `CatalogueEditing::modifyModel` takes the company name, the model's name as loaded and the new input. `ModelEditor` keeps only `loadedName_` from the record it was opened with. With only a name, the save cannot tell whether the row still holds what the user saw. That is the gap. I'm changing the call to take the whole `catalogue::ModelRecord` as read. Then the editing layer can probably compare it with what is stored and return `ErrorCode::Conflict` when they differ. I keep names as the lookup key rather than switching to a bare model id, because a name-only or id-only check would miss a concurrent change to baud, keys or description.

In the editor, `loaded_` replaces `loadedName_`, and a failed save goes through `showEditError`. On `Conflict` the dialog closes with `done(0)`, because saving the same values again would meet the same refusal. The existing `ModelExists` path still focuses and selects the name field. I still need to check that every other caller of `modifyModel` is updated too.

In this test file, each test that edits a2 now keeps the record from `loadModel` in `asRead`. It loads the form from that record and passes `*asRead` to `modifyModel`. The key-refusal test still has to show that nothing changes: the error mentions "key refused", `test::everything` is unchanged, and no rename signal goes out. The rename test still expects exactly one `modelNodeRenamed` with "a2-new" and three code rows. The duplicate-name step after a successful rename is the subtle case. `asRead` is now stale, since it still has the old name and keys, so passing it would most likely be refused as a conflict. The test would then fail on the wrong error. So I read the model again as "a2-new", check that the read succeeds, and pass that record. The error stays "该型号已经存在!" and the database stays untouched.

What should still be pinned down, probably in its own test, is the conflict itself. Read a model, change, rename or delete it through another path, then save the old record. The result should be a `Conflict`, the stored catalogue should be unchanged, and the tree should be read again.